Some tests bake in English or locale-dependent text. One builds an uppercase form of a host choice name with juce's own toUpperCase. Another expects the literal "File too large" message. These tests should follow the same text and language rules the product uses, so they still hold when the locale or case mapping differs.

The editor-names test walks every choice of a host parameter. For each one it builds the forms a user might type: the host name, an uppercase version with the spaces stripped, and the 1-based number, plus the short form when one exists. The uppercase form comes from juce::String::toUpperCase. The project probably has its own case rule in TextRules that the editor uses when it matches typed text. If the two case mappings ever disagree, for example on non-ASCII letters, the test would check a form the product does not produce. So I build that form with TextRules::toUpperCase, which means including its header, and still strip the spaces afterwards.

The preset-manager test has the same kind of problem: its expected error text is hard-coded English. It should instead build the expectation from std::strerror(EFBIG), which needs <cerrno> and <cstring>. That way it matches the system's own wording, in the user's language.

What the test has to pin down is unchanged: every typed form still selects its choice.